When the console program writes into a pipe whose reader has gone, or past a file size limit, the process dies mid-write. That leaves support files behind and prints no failure line. Such failed writes should go through the program's ordinary error handling, so a run either finishes or fails cleanly.

Right now main starts by keeping the standard descriptors taken, then chooses the console platform and keeps console text on. Signal dispositions stay at their defaults. So SIGPIPE, raised when a reader leaves a pipe, and SIGXFSZ, raised when a write exceeds the file size limit, both end the process on the spot. The run stops in the middle of a write, the cleanup never happens, and nothing says why. I want to ignore both signals. The write then returns EPIPE or EFBIG instead of killing the process. A log line that fails is just lost. A report that cannot be written fails through the existing error path, which probably cleans up and reports the failure. Installing a handler would be more machinery than I need, since the errno path already exists.

I make this the very first call in main, so no write can happen before it. It does not have to come before keepStandardDescriptorsTaken, since opening files raises neither signal. I need to include signal.h.

The test helper needs a way to spawn the program with stdout and stderr going into a pipe whose reader has already closed, and with a file size limit set. Those runs should pin two things. First, the process exits normally rather than by a signal. Second, no support files are left behind.